Algorithm 1 of the welded I-section design refuses a row in tension with a moment, where both faces of its start section are in tension. It first shows a box about a check of a section the user never saw, then refuses with "в сечении нет сжатого пояса" and status 101. Algorithms 0 and 2 design the same row. Algorithm 1 should design it too, with no box, and at about the same mass.

Also, when no section passes, the design keeps the user's section and shows a box. The user learns nothing from this about what keeps a section from passing. The design should instead show the section that failed least and return a failed status, so the window names its failing checks.

A designed section should pass the whole check the window runs.

Today algorithm 1 sizes a bent row from a compressed flange. When N/A outweighs My·y0/Ix, both faces of the start section are in tension and there is no such flange. The kRefusals table pins this as "NoCompressedFlange": algorithm 1, Rsu[0][0][0] = 3e6, the message about element 1 and РСУ 1, and kStatusInputFault. The same row under algorithm 0 or 2 goes on to the plate search and is designed when a section passes. So the refusal is an artefact of how algorithm 1 starts, not a property of the row. I want it sized like any bent row, taking the face the moment compresses as the compressed one. When the moment turns, the section is mirrored.

In this file the "NoCompressedFlange" entry goes away. The comment above "BentRowForAlgorithmTwo" then speaks only of the bent row for algorithm 2. It keeps the estimate that My = 3·10⁶ kN·m is beyond every plate section, about 1.3·10⁶ kN·m at most. The part about N = +3·10⁶ kN, which only that entry needed, is dropped, and a short note records that algorithm 1 now designs such a row.

In its place I pin the positive behaviour with a new test, AlgorithmOneDesignsATensionBentRow. It uses C255, 6 m, N = +2000 kN, My = 50 kN·m and Qz = 20 kN, for welds of 6 and 8 mm and each algorithm 0, 1 and 2. It runs under scripted message boxes with none expected, so a stray box fails it. Design must return kStatusPassed, and the whole check must pass; FailingChecks prints the culprit if it does not. The mass of algorithm 1 must stay within 1.25 of the lighter of the other two. I take the mass as the plate area hw·tw + b1·t1 + b2·t2, which is enough to compare. The whole-check helpers come from a judge header for the welded design tests that I include here.

The second behaviour is about what happens when nothing passes. APlateAtTheEndOfItsListEndsTheRounds builds a column whose flanges reach 30 mm, the end of their list, and never pass. It currently expects a box containing "не получено сечение, удовлетворяющее проверке", kStatusInputFault, and the user's section unchanged. I could keep that refusal and just improve the message. But a refusal that keeps the old section shows nothing of what the settings prevent, and the window can already name the failing checks of whatever section it holds. So the test now expects no box and kStatusFailed. It also expects a section different from the user's that does not pass the whole check. Its comment explains the new outcome. The checks on the sequence of flange thicknesses that follow stay as they are.

Checking the whole section also affects the weld checks: a compressed member now checks its welds too. ARoundReadsOnlyItsOwnCheck designs a C345 column of web 150 x 4 and flanges 255 x 8. No leg can weld a 4 mm web to 8 mm flanges there: it can be at most 4.8 mm and must be at least 5 mm. That test is about which round reads which check, not about welds. So I turn the weld checks off with Perform on kWeldPerformRow, next to the existing cut of kind 1 to strength, and say why in its comment.

Other places need matching updates. The beam-design unit test that expected kDesignNoCompressedFlange should instead size both signs of the moment. The pass-tests should now demand the whole check rather than the whole check without lateral-torsional stability. The grid comparison should gain tension-bent members. Any known section that fails the stiffeners at the step has to change.